Printing a patient leaflet, or saving one as a PDF file from the preview, leaves no trace in the audit trail. Stores, deletes, master loads, catalogue imports and phrase saves are being recorded, so leaflet output should be too. Each print or PDF save should leave a row giving the registered patient, if there is one, and the number of drugs and pages.

Today `showPreview` builds a `PreviewWindow` and runs it, and `printLeaflet` prints a checked job and then asks whether to clear the boxes. Neither writes an audit row. Database changes elsewhere record their row inside the same transaction before commit. A print or a PDF file has no transaction, though, so the row has to be written right after the output by a separate call to `data::noteLeafletOutput`. I'll put this in one helper, `noteOutput(action, job)`. It names the patient only through `registeredPatientId` on the CP932 id and name in the boxes, which matches how the history treats them. The detail text is "N drugs, M pages", taken from `job.entries().size()` and `composer().pageTotal()`.

The print path can call the helper just after the failure check returns, before the clear prompt. The PDF path is inside `PreviewWindow`, so the window needs a callback it runs after a successful save. I'll register it with `setPdfSaved` and have it capture `job` by reference; that works because the window is modal and lives in the same scope. Tests should show that each print and each PDF save writes exactly one row, that a failed print writes none, and that an unregistered name leaves the patient empty.